The filter dialog does not follow a change of interface language. Its window title, group titles, radio buttons, labels, button captions, tooltips and accessible names are fixed in the language that was active when the dialog was built. A user who switches language while the application runs still sees, and hears through a screen reader, the old language in this dialog. Its date picker calendars also show month and day names in whatever locale they started with. The dialog should show every text in the current language at all times, and the main window should be able to give the date pickers a locale so their calendars match the chosen language.

Right now the FilterDialog constructor passes each visible string through tr() once, as it creates each widget. That covers the window title, the "Logic" and "Document type" group boxes, the AND/OR radio buttons, the "Tags:", "Categories:" and date-range labels, the OK and Reset captions, and the tooltips and accessible names on the add/remove tag buttons, the tag list and the two "until" pickers. Several of these labels are local pointers (tagLabel, categoryLabel, dateHeading, createdLabel, createdAnd, modifiedLabel, modifiedAnd, typeGroup). Once the constructor returns, nothing can reach them, so the dialog cannot update them when the language changes. The main window and the find tab are being moved to the same retranslate pattern, so the dialog they open has to keep up with them.

My plan is to build every widget without text and put all the tr() calls into one private retranslate() method. The constructor calls it once after the layout is finished, and changeEvent calls it again on QEvent::LanguageChange. To make that work, the labels and the type group become members in the header, with a forward declaration of QLabel. I considered rebuilding the dialog when the language changes, but that would lose the chosen tags, categories and dates. Updating the existing widgets in place keeps that state. Keeping a single list of strings also means the first build and any later switch can never disagree.

Ordering matters. retranslate() must run after every member pointer is set, which is why it comes once the layout is finished, before the signal connections and reset(). It also has to come before the button-width code if that code depends on the text. The add/remove tag buttons use "+" and "-" as fixed text and get their width from their height, so translation does not affect them. The OK and Reset buttons are now created with empty text and get their captions afterwards, which is fine because they sit in a stretchable row. The type checkboxes take their labels from FilterDocumentTypes() and are left untranslated, as before. In changeEvent I call QDialog::changeEvent first and then react only to LanguageChange.

The string texts stay exactly as they are, including "Additonal condition:" and "ModeDate between". Existing translation files look these strings up by their exact source text, so I should not fix their spelling here.

Qt does not switch the date pickers' calendars when a translator is installed. A QDateEdit takes its locale from its parent and its calendar popup from the QDateEdit. So I am adding a public setPickerLocale(const QLocale&) that sets the locale on all four pickers, with a forward declaration of QLocale in the header. The main window now includes the filter and language headers. It probably calls this method when the language changes, but that wiring still needs checking.

A test should construct the dialog, install a translator (or just send a LanguageChange event), and check the window title, the group titles and the OK/Reset text found by object name. It should also check that the accessible names on createdTo and modifiedTo follow the change. A second test should make sure chosen tags and dates survive a language change. A third should confirm that setPickerLocale changes the locale of each picker and of its calendar widget.